Usage errors from the repack command name the command in their own wording, but the other commands are dropping that prefix. Repack's message should match the new shared phrasing. Repack also says nothing when every level is already packed and nothing gets written, so users can't tell whether the bank changed.

Today RunRepackCommand passes "repack" into ParseOptions and reports a wrong argument count as "repack takes one FILE". Across the commands, ParseOptions is losing its command-name parameter, so the call here has to drop "repack" or it won't build. The messages are also being reworded into a neutral form such as "the arguments are FILE and ID". The command name probably comes from whatever context.usage prints around the message, though that still needs a check. For a single argument I'll write "the argument is one FILE".

After repacking, the command prints free bytes before and after but never says whether the file was touched. The result value carries a written flag, so when it is false I'll add a line saying every level is already packed tightly and nothing was written. The exit code stays 0, because a tight bank is not an error. Tests should pin the new usage text for zero or two positionals, and the extra line appearing only when written is false.